The interrupt and resume tests on the small problem no longer interrupt the search mid-run: the search on that problem now finishes before the scripted stop is reached. The tests should stop it partway, so checkpoint recording and resume replay are still exercised.

Both tests build a ScriptedStop for SMALL_PROBLEM with askAgain set, and stopAt picks the point at which the scripted prompt answers yes. CheckInterrupt uses 500 and ResumeReplay uses 300. ResumeReplay asserts that the stopped run is not proved and that ctx.resumePath is not empty. If the small problem is now solved in fewer steps than stopAt, probably because of search changes elsewhere, the stop never fires. The run then proves the problem and leaves no path, and those assertions fail or test nothing.

I'll lower the thresholds to 150 and 100. These are still far enough in that the stop lands mid-search and leaves a non-trivial resume path. I'd rather keep the small problem than switch to a larger one, so the tests stay fast. The ResumeReplay check that the resumed search reaches the same verdict as the plain solve should still hold with the new values. The key thing the tests must pin down is that the stop really occurs before the proof completes.